When a 2D result map cannot get memory for its cells, every later value sent to it tries the allocation again and logs another "can't store the value" line. A large area run that runs short can bury the log in these lines, and nothing says the map has fallen short. After a failure, a map should stop trying until its area is set again. It should log the problem only once and report that it ran short, so the run can end early with one clear message. The map code should also use the project's own thread pool instead of QThreadPool.

Today Analyzed2DRes::store returns false when an allocation of cells or proc comes back null. It frees whatever part it did get and keeps no record of the failure. setData logs one qDebug line each time store fails. Because the next setData grows the stored rectangle again, often toward the whole map, each call repeats the costly allocation attempt and the log line. On a big run that is a flood of lines and wasted work, and the caller has no way to ask whether values were dropped.

I will add a storeFailed member. It is set on the allocation failure path and cleared in freeArrays, which already resets stored when the area changes. Once it is set, store returns false at once, after the empty-need and contains checks. So values that fall inside the rectangle already stored still go in, and only growth is refused. In setData I record whether the map had failed before the call and log only on the first failure. I chose a sticky flag instead of retrying, because retrying cannot help while memory stays short, and a run with holes at random places would be worse than a run cut off cleanly. The header gains ranShort() so Body can check the run's maps after each chunk, log one refusal line and end the run. genImgs and its declaration switch from QThreadPool to TaskPool, and core/taskpool.h replaces the QThreadPool include.

A test should check these points. An allocation failure sets ranShort(). Later setData calls outside the stored rectangle log nothing and leave the data unchanged. Calls inside the stored rectangle still record their values. Setting the area clears the flag.